The reload test loads and unloads the library over and over while using the data service, and checks only open descriptors and resident memory. It never touches the library's pooled memory, so it cannot tell whether blocks given back are freed when the library unloads. It also never checks that a record the program still holds stays usable after the unload. Resident memory alone can miss mappings that grow while their pages go unused. The test should also exercise pooled memory each cycle and hold the address space (VmSize) to the same slack as resident memory.

Today each cycle opens the library with dlopen and runs the set-up. It reads a table on the main thread and the data version on a long-lived worker, then calls ShutdownDI6VOZ, asks both threads for the version again and calls dlclose. After the warm-up (10 cycles by default) the descriptor count and resident KiB become the base. At the end the descriptors must match the base and resident memory may be at most the slack (1024 KiB by default) above it. Nothing in a cycle asks for pooled memory, so a pool that survives the unload, or one that is rebuilt on each load without being released, goes unnoticed.

I'll add a per-cycle step after the answers are compared. It takes a detail record for frequency 12 and one for 366 through AcquireDetailMemory, writes every row of each and gives both back with ReleaseDetailMemory. It then takes the information block for "Sample Yield Curve" from qn_SeriesInformation and returns it with qn_ReleasePooledMemoryPtr. The record's header holds a block reference and then the rows pointer at offset 8. I'll read that pointer and fill from it to the end of the block, taking the block as 1 MiB for 12 and 16 MiB for 366. Writing every row makes the pages real, and it means an overrun or a wrong size is likely to show. qn_SeriesInformation returns bool, so I need stdbool.h for its function-pointer type. Any failure to get a record or a block ends the run through fail with the cycle number.

Resident memory is not enough on its own. Large pooled blocks that are mapped and never unmapped can have their pages dropped or left untouched, and then RSS stays flat while the address space keeps growing. So after each cycle I'll also record VmSize in KiB through address_space_bytes. I'll still check whether that helper exists beside open_descriptors and resident_kib or has to be written to read VmSize from the status file. The base is taken after the warm-up cycle along with the others. At the end the growth is held to the same slack_kib, with its own message before the resident check. The printed summary gains both address-space figures. I'd rather reuse one slack than add a second option, because the two measures are of the same kind.

The other half is ownership. A record the program has not given back should remain the program's after dlclose. In the first cycle only, I'll keep one 12-frequency record and fill its rows with one byte value. After that cycle's dlclose I'll check every byte is still that value, then write a different value to show the memory is still writable. If the unload had unmapped or reused it, the run either fails on a wrong byte or faults. The record is deliberately never freed. Because it is taken in cycle 1, it falls inside the warm-up as long as W is at least 1, so it does not count against the base.

One edge case: the library may stay mapped after dlclose, which the existing RTLD_NOLOAD probe already counts. In that case the pooled blocks may legitimately stay, but that would show as a fixed offset rather than growth across cycles. The header comment needs rewriting to describe the pooled steps, the kept record, and the address space joining the checked figures.

For testing, a run with the service settings should print all figures and exit 0. A library whose pool is not released on unload should fail on address space or resident growth. One that unmaps a still-held block should fail the kept-record check right after the first cycle.